Every space builds its tree with the same fixed branching, whatever the data. For vector spaces from a few dimensions up, more pivots per node prune more during search. A space should be able to ask for its own node fan-out, and spaces that do not ask should keep today's behaviour.

When RowIndex builds its tree, it already asks the space for `max_leaf_points` through the `leaf_points` detection pair: the `int` overload takes the space's own member, and the `long` fallback returns 50. The node degree, though, is left at whatever default `KorelTree` carries. So a vector space cannot ask for wider nodes even where wider nodes would prune better. I'll add a matching `tree_degree` pair with the same int/long overload pattern, falling back to 8. At build time I'll set `degree` from it. Rather than leave them at defaults tied to another degree, I'll derive `min_degree` as half of it and `max_degree` as one and a half times it.

One thing still needs a look: whether 8 equals `KorelTree`'s current default. If it does not, spaces without the member would change behaviour. Odd or very small degrees round down under the integer halving. A degree of 1 gives `min_degree` 0, so the tree code's assumptions need checking.

Tests should pin down two things. A space exposing `tree_degree()` must get that degree with the derived min and max. A space without it must get 8, and its search results must match the old results.